Several GUI source files each carry their own private copy of a helper that turns a UTF-8 std::string into a QString. The copies drift apart in naming and placement. I want one shared conversion that every dialog uses, so conversions behave the same everywhere and stop being redefined file by file.

This about-box file defines, inside its anonymous namespace, a function Q that returns QString::fromStdString(utf8). It uses Q when building its Qt text, probably including the Polish disclaimer. Other dialog files hold identical or near-identical Q definitions, some static, some in anonymous namespaces, and a few also wrap GetTranslatedMessage in a local Msg. I am moving Q into a shared header under foundation/gui, which I'm calling QtText.h, and including that header here. The local Q can then go, and every call site keeps the same spelling.

One option is to replace each Q call with a direct QString::fromStdString call. I'm not doing that, because it touches many lines and loses the short name. The shared Q needs the same signature, taking a const std::string&. That way literal-plus-string concatenations at call sites still compile. I also have to make sure the header's Q doesn't clash with any local Q left in other files I haven't converted yet. A check should confirm that the about box still shows non-ASCII text such as ODPOWIEDZIALNOŚĆ correctly.